The code page 932 conversion helpers are named in camel case (Cp932ToUtf8, Utf8ToCp932, Cp932ToQString, QStringToCp932). The rest of the project uses underscore-separated words, such as Set_Cp932_Iconv_Name, Font_Name_Bytes and Track_Title. These four names should follow the same convention so the codebase reads consistently. Behaviour must not change.

In the main window, Track_Title and Show_Disc_Names turn the stored code page 932 bytes into display text with Cp932ToQString. That covers track titles, the track list rows, the artist and the disc title. The same helper family is declared in the conversion header beside Set_Cp932_Iconv_Name, which already uses underscores, so the camel-case names stand out. I am renaming all four to the underscore style instead of adding aliases. Aliases would leave two spellings in circulation. The bodies stay as they are apart from the internal calls from Cp932ToQString to Cp932ToUtf8 and from QStringToCp932 to Utf8ToCp932, which take the new names.

Because this is a pure rename, every caller has to change together. That means the header and implementation, this window, the MPRIS metadata, the CD info dialog's Name_Bytes, Unstorable_Characters and Copy_In, the font helpers, and the Cp932 tests. I should search the project for any remaining old spelling, since a missed caller will fail to compile. The existing round-trip and invalid-byte tests, once renamed, are enough to show the behaviour is unchanged.